font_import can now put characters the table set lacks, such as ☺ or 🔋, at the set's free codes, and it notes them in the pair's record next to the table set. font_text still reads only the table set from that record. Text that uses those characters is therefore refused, even though the font shows them. font_text should take each character the record places at a free code and write that code for it. It should also refuse a record line that contradicts the set, that repeats a character, or that names no real character, so that a hand-edited or stale record cannot corrupt text silently.

Today font_text's handling of the pair's record, as its tests pin it, knows the "table-set" key and the "table-sum" check. It refuses anything that is not a "key: value" line, and it refuses an unknown key such as "tabel-set". A line like "0x01: U+263A ☺" probably falls under the unknown-key refusal now. Even if it did not, nothing would ever map ☺ to 0x01 when encoding text. The export side is moving the same way: a table set now carries its name, its characters and its at_free_codes together, so the recorded characters belong to the set and are not a side list.

I want the record to accept lines of the form "0xNN: U+XXXX", with an optional glyph after the code point. Each such line places one character at one code. The validation mirrors what font_import enforces when it makes these additions. The code must be free in the set. A code the set uses gives "0xC6 is U+0416 Ж in CP1251", and an ASCII code gives "0x41 is U+0041 A in ASCII". The character must not already have a code in the set, which gives "U+0416 Ж is 0xC6 in CP1251: it keeps its code". It must appear only once, which gives "U+263A ☺ is 0x01 already". The value must name a real printable character. A glyph that disagrees with the code point, or a control character like U+0007, is "no character", and the error suggests the two accepted spellings. Every error carries the record's line number, as the existing ones do.

I keep these additions in the record itself. I do not recompute them from the font because the record is what font_import wrote and what the table-sum protects. The free codes hold pictures that carry no character by themselves, so only the record can say what they show. This reasoning also changes the stale-record test. Once font_import writes free-code lines, the "table-sum" line is no longer at a fixed place in the record. The hardcoded ":6:" in the two mismatch messages becomes fragile. I build the expected message once, counting the newlines before "\ntable-sum:" in the generated record, and reuse it for both the other-table case and the edited case.

Line feed is the awkward edge case. A record may say 0x0A shows ◙, though font_import puts no character there, neither for a picture nor from the font's label. But in text, 0x0A ends a line, so ◙ in the input must not turn into a line break. I accept the line in the record. Encoding ◙ still reports "U+25D9 ◙: no code in CP1251" at its column, and --fallback does not rescue it: the run still fails with status 1. The other recorded characters in the same record must still work. ☺ and the astral 🔋 become 0x01 and 0x98, which also checks that a code the set leaves undefined, 0x98 in CP1251, counts as free.

The tests go into the existing table of record cases. One accepted record places ☺ at 0x01 and 🔋 at 0x98, and it must still encode Ж as 0xC6. Then come one refused record per rule, with exact messages. After the table, I run the line-feed scenario with a real text file, once with and once without --fallback, and finally a clean file that must encode to exactly "\x01\x98".

Elsewhere, the as_bytes helper is needed here as well as in the import tests. It probably has to move into the shared test support rather than being copied. export_font's callers change to pass a table_set instead of a separate name. Those changes still need a look, to check that nothing else calls the old signature.